Several Qt dialog and page files each carry their own small anonymous-namespace helpers for converting between the document's CP1252 byte strings and QString. They are named fromBytes, toBytes, fromDocument, q and bytes, or the conversion is spelled out inline with QString::fromStdString and platform::cp1252ToUtf8. The style sheet's Style page is one of them. The duplication invites drift and makes the encoding boundary hard to spot. The conversion should happen one shared way across the Qt views, with no visible change to what users see in font lists, style names or example text.

Today the Style page (CStylesSheet) defines two private helpers at the top of the file. fromBytes wraps platform::cp1252ToUtf8 and then QString::fromStdString. toBytes does the reverse through platform::utf8ToCp1252 on toStdString(). They are used when filling the style list from s.styles and the font combo from printerFontList->argv(i). They are also used when matching the current face with findText(..., Qt::MatchStartsWith), when building the "Example of" label and the QFont for drawExample, and in the other direction when the user picks a face that goes to doc.symbolTable->fontFaceSymbol.

The problem is not a bug on this page. The same pair of conversions is re-declared under different names in sibling files. The Strings page has its own fromBytes. The format-cell dialog has fromDocument, which also tolerates a null char pointer, and spells out the full expression inline in three more places. The contents pages have q and bytes. Each copy is a chance for the behaviour to diverge, for example one handling null and another not. A reader also has no single name to grep for where CP1252 meets Qt.

The project already has the right home for this: a windoc header alongside TextValidator_qt.h. I'm adding a shared QtText_qt.h with cp1252ToQt and qtToCp1252, and replacing the local helpers with includes and calls. I considered moving the helpers into platform/Cp1252.h. That would drag QString into a layer that currently deals only in std::string, so a Qt-suffixed header in windoc fits the existing split better.

The edge cases come from the call sites. printerFontList->argv(i) probably hands back a const char*, while other callers pass std::string, including substrings in the Strings page's refillPairs. So cp1252ToQt needs to accept both, probably through an overload or a string-view-style parameter. The char-pointer form must keep fromDocument's null-to-empty behaviour so the format dialog doesn't regress. The reverse direction must return std::string, because the font callback calls .c_str() on the result and the contents page compares substrings of it with platform::compareNoCase. Characters with no CP1252 mapping should go through utf8ToCp1252 exactly as before. I'm not changing that behaviour here.

Other files change along with this one. The Strings page, the format-cell dialog and the contents pages each drop their local helpers and include the new header. The contents file is also losing its kTitleStyles table in favour of engine/model/TitleStyleChoices.h, but that is a separate consolidation. In this file everything else stays as it is: styleSizeText, pointsAfterText, the colour filling and the pixel-size arithmetic. platform/Cp1252.h may no longer be needed directly here, which is worth checking before I drop the include.

A test should round-trip a string containing high CP1252 bytes, such as é or the euro sign at 0x80, through cp1252ToQt and qtToCp1252 and get the same bytes back. It should check that a null const char* gives an empty QString, and that an std::string and a const char* with the same content give identical QStrings. At the UI level, a face name containing an accented character should still be selected by findText with MatchStartsWith, and choosing it should resolve to the same ZunaSymbol as before.